The refusal test for dropped files checks an "empty drop" by passing an empty list to the test's drop helper. That does not match a real failure: the form can also receive WM_DROPFILES with no drop handle at all. Such a message should be ignored quietly, with no message box and no change to the session or the game, and the test should cover exactly that case.

The last case in ADroppedFileThatCannotBeWatchedIsRefused calls dropOn(form->handle, {}) and expects that no question is asked. An empty file list is something the dropOn helper makes up, not something Windows delivers. The odd message the form can really get is WM_DROPFILES with a zero wParam, meaning a null HDROP. I want the test to send that message directly with SendMessageW(form->handle, WM_DROPFILES, 0, 0), answer IDOK if anything is asked, and require question.seen to stay at zero. The comment and the assertion text should then speak of a drop without a handle rather than a drop with no path or an empty drop. The form's WM_DROPFILES handler still needs a look: it has to bail out on a null handle before it queries files or finishes the drop, and not treat the missing handle as a refusal.

The file also needs shlobj.h for the DROPFILES structure. That is probably because dropOn builds a real drop block in global memory, so the other cases in the test go through a genuine HDROP. The earlier cases, a non-recording file and a drop during a game, keep their checks that the session is not watching and that running equals c.playing.